The limit explanations offered for each term group spell out coefficient names by hand ("b6 → 0 o b5 → 0", "b16 → ∞", and numbers computed as first + 1, first + 3 for the cosines and logistics). The same numbering also picks the logistic rates out of the fitted coefficients. Nothing ties these numbers to the place each group's coefficients really occupy. If the numbering moves, the report would name the wrong coefficient, or a logistic candidate would read the wrong value. The explanations and value lookups should follow the one numbering the report already uses.

Today `candidates` builds, for each `TermGroup`, a short list of limiting shapes the group can collapse into: a constant, a line, a logarithm, an exponential, or a jump at the last value. Each comes with a text such as "b2 → 1". Power and SecondPower share a `power(outer, exponent)` helper that is called with literal pairs (1, 2) and (3, 4). Exponential, Logarithm and Hyperbola carry the names directly in string literals. The cosines and logistics compute a `first` index, 9 or 12 and 17 or 21, and add offsets to it. The logistic branch also uses those indices to read `c.b[first + 1]` and `c.b[first + 3]`, which are the rates behind the exponential candidates.

The trouble is that the numbering is written down here a second time. Whatever defines which coefficient belongs to which group, and in what role, is a separate fact, and this function only repeats it from memory. A change there would leave these texts silently wrong. For the logistics it would also feed the wrong number into the candidate functions, and that changes results, not just wording.

I want the names and the lookups to come from the group and a role within it. The roles are an outer scale, a shape parameter, and for the logistics a denominator scale and a denominator rate. `coefficient_of(group, place)` maps these to the report's index. I build two small lambdas on top of it, one giving the "bN" label and one giving `c.b` at that index. Every branch then speaks in roles: `outer`, `shape`, `b(kDenominatorRate)`. Once the roles are named, the `power` helper no longer earns its keep. Power and SecondPower differ only in their numbers, so they can fall through to one return, and the same goes for the two cosines and the two logistics. I prefer this to a table of per-group index offsets, which would just be a third copy of the numbering.

The roles must be read off the current texts with care, because the word order is not uniform. In the cosine constant text the outer coefficient comes first ("b9 → 0 o b10 → 0"). For the exponential and hyperbola, the shape comes first. Logarithm uses the outer alone for its constant and the shape alone for its line. I keep each sentence exactly as it reads now and only replace the literals. `outer` and `shape` are computed before the switch, so they are also evaluated for `G::Constant`, which returns nothing. I need to check that `coefficient_of` gives a harmless answer for Constant and does not assert or index out of range there.

The logistic lambdas capture `rate` and `saturated` by value. Reading them through `value(kShape)` and `value(kDenominatorRate)` keeps the same arithmetic: `saturated` is the rate minus the denominator rate. The jump candidate still captures `last` from `n`, and that stays unchanged. I also need to confirm that `kOuter`, `kShape`, `kDenominatorScale` and `kDenominatorRate` are declared where this file can see them, next to `coefficient_of`.

A test should pin every group's candidate texts to what they read now. That means b1/b2 and b3/b4 for the powers, b5/b6, b7/b8, b9/b10 and b12/b13, b15/b16, and b17–b20 and b21–b24 for the logistics. Any slip in a role mapping shows up at once. For both logistics, the test should also evaluate the exponential candidates at a sample X against coefficients with distinct values. That checks that the right entries of `c.b` are read.